The main window shows loaded images only as a black frame. The histogram panel is an empty black box. The lower and upper limit sliders, the remember/automatic stretch options, the auto-histogram button and inversion change nothing. After a load, the samples never reach the display, so the viewer is not usable for astronomical frames. I want the loaded samples stretched into the displayed picture using the limits, optional gamma correction and inversion. Both the source and the stretched histograms should be drawn. Automatic stretch should run when chosen. Dragging a slider should stay responsive on large frames, and the limits should be fine-tunable by step.

Right now a successful load in LoadAndShow creates VystupniBitmapa as a black RGB32 image of the frame's size. ShowPicture only calls PictureChanged, so nothing ever maps Image.Samples into pixels. The header declares pnl_histogram as a plain QWidget, which is a black panel with a minimum height. SpodniHranice and HorniHranice are QSliders over 0..65535. The window keeps a lone HistogramDone flag, and there is no state for limits, gamma or the histograms themselves. So the fix is mainly new state and wiring in the window class. The math probably lives in the processing headers for stretch, histograms and recompute, which I'll include here.

I'll give the window a StretchState, a HistogramState, a DisplayBitmap that owns the memory behind VystupniBitmapa, and two HistogramBitmaps for the stretched and source histograms. The QImage then wraps Display's bytes, so a recompute writes in place and nothing is copied per frame. That also means FreeImage has to clear Display and both histogram bitmaps whenever it clears VystupniBitmapa. Otherwise the view would keep pointing at memory that is stale or already freed. The panel becomes a THistogramPanel that pulls its images through callbacks and asks whether a recompute is busy. The sliders become TRozsahSlider with SetRange and SetPosition on doubles, because the upper limit can differ from the lower one; the lower one runs to 65534 by default. The panel also gets arrow buttons, a limit context menu with step items, a gamma checkbox and a spin box.

Re-entrancy is the tricky part. The loader calls processEvents, so a pending event such as a queued recompute could start halfway through a read. A Reading flag set around LoadImageFile, together with a Recomputing guard, makes Recompute and the auto-histogram button return early instead. Slider drags can arrive faster than a large frame can be stretched. I considered calling Recompute on every valueChanged, but that would queue up stale work. Instead, RequestRecompute sets recomputePending_ and posts a single zero-delay singleShot, so any burst of changes collapses into one recompute. ShowLimits sets the slider positions under a QSignalBlocker so they don't feed back into another request.

After a load, AfterLoadStretch resets the histogram state. It reads the mode from the three radio buttons and adopts the range for the image's range class and data kind. In automatic mode it runs the auto stretch; otherwise it computes the source histogram only if it isn't done yet, then recomputes. LoadAndShow also calls EnableStepItems with the range class, which disables steps larger than the class allows and reduces a chosen step that is too large. The old HistogramDone member stays, but its real state now lives in Hist.HistogramDone.

Tests should check several things. A load followed by a recompute should produce a non-black picture that shares memory with Display. Recompute should do nothing while Reading is set or the image is empty. Several RequestRecompute calls in one event-loop turn should run Recompute exactly once. FreeImage with clearBitmaps should empty Display and both histograms. The step items should be disabled correctly for each range class.